The episode list and the catch-up guide both draw a description of at most a few lines, with the last line cut by an ellipsis. Each has its own private copy of that drawing code, and the copies have already drifted. The guide collapses whitespace and line breaks in the cut-off tail, but the episode list does not. Descriptions that wrap should look the same in both places, and any later fix to the wrapping should reach both at once.

In this file, `drawLines` builds a `QTextLayout` from the painter's font and creates up to `lines` lines at the area's width. It draws each trimmed slice at the ascent offset and steps down by `lineSpacing`. On the last line, if text remains beyond it, it elides the rest of the string at the area width. Only the line count limits the output; the height of the area is never read. The catch-up program item has almost the same function, except that it calls `simplified()` on the tail before eliding. With a multi-line overview, the episode delegate can therefore pass a newline into the elided line where the guide would not. That drift is the real problem: two copies of the same idea that nothing keeps in step.

I am moving the routine into a shared `TextLines::draw` in the widgets folder, with the same signature (painter, area, text, line count). Both delegates then call it, and the local copies go away. Keeping the signature means the calls barely change: two lines for the overview here, three for the program description there. The shared version should probably keep the `simplified()` behaviour, so that the episode list picks up the guide's handling; I still need to confirm that. I also need to check whether this file still needs the text-layout include once the helper is gone. A test of the helper should pin four things: it never draws more than the requested number of lines, it adds an ellipsis only when text is left over, text that is short or empty draws without a cut, and line breaks in the tail of the last line are collapsed.